When OK is pressed, the prefix dialog tidies a prefix: it drops the international code, the two prefix flags, or a carrier change that is not allowed. These rules have no test, so a slip would go unnoticed, especially for a call type left mixed by a multiple edit. The local rate list is also needed: two fixed rows, outgoing and incoming, showing a carrier's general and period summaries. Its cell text should follow the same rules as the other rate summaries. Both behaviours should be plain logic that tests can cover.

The rules are simple but have several branches. A non-user call type loses both flags. A local call, or a user type treated as local, loses its international code. A prefix whose change-carrier value (one-based) names its own carrier loses that change. The tricky case is kMixedNumber. When a multiple edit leaves the type mixed, some of the prefixes may be user-defined. So mixed must count as a user type: it keeps its flags, and with kPrefixTreatAsLocal set it loses its code. I am putting the rules in a free function next to CallTypeName and CopyPrefixes, rather than leaving them in the dialog, so a table-driven test can run each case. That test should check a local prefix with no code, a long-distance prefix whose flags are cleared and whose change to itself (carrier 1, change to 2) is dropped, and a change to another carrier that survives. It should also cover a user type 4 treated as local, which keeps both flags and loses the code, a free-only user type that keeps its code, and the mixed case.

For the local list, the cell text depends only on the carrier, row and column. Column 0 gives the direction word. Column 1 gives the general summary from RateGeneralText. Columns from 2 on map to the periods through RatePeriodText. Rows outside the two fixed rows give empty text. The test reuses the rate block built in RateSummaries. It sets that block as the incoming rate, checks "Incoming", and checks that column 4 equals period 2's summary. It also checks that the untouched outgoing block's general cell is empty.

Elsewhere, the import code needs a small Clock struct to hold the shared from/to time parsing. Its existing Clock text helper therefore has to become ClockText.